The proxy rewrites parts of requests and responses it only forwards. Compact or odd-cased header names, folded lines, comma lists, escapes and CSeq 0 get reprinted in its own form instead of staying as the caller or callee wrote them. CANCELs it builds for a branch also don't match that branch's INVITE byte for byte. Forwarded messages should keep their bytes except for the fields the proxy owns, and each CANCEL should carry the Request-URI, From, To, Call-ID and Route exactly as the INVITE sent them.

In startBranch, when the branch is an INVITE, I record what a later CANCEL needs. Today b.ruri comes from target->uri().toString(), which is a reprinted URI, not the text the INVITE carried. From and To come from fwd.header(), Call-ID from callId(), and routes from headers("Route"). Those are probably the library's reformatted values. So sendCancel, which parses b.ruri and lets Message::request print it again, sends a CANCEL whose Request-URI and headers can differ from the INVITE's. Matching is stricter than that. Since the message now keeps the fields as received, I'll take them from it directly: requestUriText() for the URI, and the first fieldValues() entry for From, To and Call-ID, falling back to an empty string. Routes come from fieldValues("Route"). sendCancel then passes b.ruri as the text to print beside the parsed URI. I keep cseq() as it is.

The same rule applies in onResponse. When a CANCEL-derived response has no Via, I re-add the caller's Vias from original.fieldValues("Via") so they go back unchanged.

Other callers need the same treatment. The digest filter for Proxy-Authorization, strict-route fixup (popping the last Route instead of rebuilding all of them), and the mandatory-header check should accept CSeq 0 and Max-Forwards like "0068".

The test should send an INVITE full of compact names, folding, % escapes and CSeq 0. It should check that the forwarded bytes differ only in the Request-URI, the proxy's Via, received/rport, Max-Forwards, Record-Route, the consumed Route and Content-Length. It should also check that the answer returns as the callee wrote it, less the proxy's Via. The CANCEL's fields should match the INVITE's too.